The rule that decides which device a port name stands for is copied in three places: the station, the batch planner and the watch planner. COM2 and the device path behind it, or a symlink and its target, should count as one port. Each copy resolves the name the same way today, but three copies can drift, and then the same row could match a port in one mode and not in another. The rule should live in one shared place.

The station, the CLI batch planner and the watch planner each define their own file-local `deviceKey`. It calls `DeviceForPort` on the name, then `QFileInfo::canonicalFilePath` on the result, and falls back to the uncanonicalised device when that path comes back empty. The station uses it to fill `m_portKeys` in its constructor and to match a row's port in `takeRow`. The batch planner groups rows into lanes by it. The watch planner uses it to reject a duplicate `--port` and to flag rows whose port is not watched. The copies agree today, but nothing keeps them agreeing. Two of them carry different comments, and the third has none.

I will make a single `CanonicalDeviceForPort` next to `DeviceForPort`, with the same fallback for a device that does not exist yet, and call it everywhere. That also drops the `QFileInfo` include from the station and the watch planner. The empty-path fallback must stay, because a port that is not plugged in still has to compare by name. A test should check three things: COM2 and its device map to one key, a symlink and its target compare equal, and a missing path returns the device name unchanged.